The editor fuzzer can time out on inputs that are otherwise harmless. A message sequence that repeatedly selects all, copies and pastes doubles the text each round. Within the message budget that gives enormous documents, and every per-message invariant check reads the whole text. Runs should stay fast no matter how copy and paste are ordered, while still exercising copy, cut and paste.

The MessagePlayer now sends WM_COPY and WM_CUT straight to the editor through e_.Perform. Whatever the selection holds ends up in host_.Clipboard, and WM_PASTE inserts it back. Clipboard contents set directly by the fuzzer are already limited to kMaxString bytes. A copy has no limit, though, because it copies the selection, and a select-all selection is the entire document. Over up to kMaxMessages (400) messages, the text can double on every copy/paste cycle. The checks after each message then have to read that growing text, so the run times out. The old comment blamed the history's line rescans for the timeout risk. The real cost is the per-message invariant checks, so I'm rewording that comment too.

My fix is to route cases 7 and 8 through a small Copy helper. It performs the message and then truncates host_.Clipboard to a new kMaxClipboard of 128 bytes, if the clipboard is set and longer than that. Truncating after the copy still lets the editor's own copy and cut code run on the real selection. Cut still deletes the full selection, and only the paste payload is bounded. I could cap selection size or document length instead, but that would mean changing editor behaviour or skipping paths under test. I need a null check because Clipboard is probably optional. Cutting a truncated string might split a multibyte sequence, and paste should already cope with that since the fuzzer sets arbitrary bytes directly. A regression input that repeats select-all, copy and paste should now finish quickly.